The get_settings and get_sync_config commands currently produce their replies as hand-built JSON text, which the command table then parses straight back into a JSON value. The wire format is spread across string-building code, including a frame serializer that formats numbers with std::to_string, and the tests compare raw strings. I want these commands to hand back plain data. The reply should be built as a JSON value once, with key order kept, missing or non-finite numbers as null, and the scales always floating point. Tests should then compare records rather than text.

Today `get_settings` copies the record under the Store mutex and returns `serialize_settings(copy)`, a compact string. The frame part of that string comes from `serialize_frame`, which glues together `std::to_string` results. The scales go through `put_optional_float`, and the token goes through `put_token`. `get_sync_config` does the same through `serialize_sync_config`. The command table then calls `json::parse` on each string to get the `Reply`. So every call writes JSON text by hand and immediately reads it back. Getting quoting, number formatting and order right depends on string code that exists only for this round trip.

The fix is to split the data from the reply. `get_settings` should return a `Settings` and `get_sync_config` a `SyncConfig`, both copied under the lock. Because the return now happens inside the lock scope, the separate copy block is no longer needed. The reply shape then lives in two functions in the settings header that build an `nlohmann::ordered_json` directly. I am choosing `ordered_json` because the reply keys must stay in declared order: frame, opacity, font_scale, overlay_token, sync_enabled, and then token followed by enabled. A plain `json` would sort the keys alphabetically. The other approach the code suggests is to keep the string serializers and go on parsing their output. I am rejecting it because the parse step only recovers information we already had as values, and the hand-written frame serializer then has no remaining users. I am removing `serialize_frame`, `serialize_settings` and `serialize_sync_config`. `serialize_settings_file` and `serialize_frame_pretty` stay, because settings.json is still written as indented text.

There are edge cases to carry over. A missing scale, or one that is not finite, becomes null, and a finite one is stored as a double so it stays floating point. The frame becomes an object with keys x, y, w and h, or null. The token is copied in as stored. If it is not valid UTF-8, writing it out as text probably fails in nlohmann's dump, so the header should say that whoever serializes the reply is responsible for making it UTF-8. `SyncConfig` needs a defaulted `operator==` so tests can compare it as a value.

The command table's two lambdas change to wrap the new getters with the reply builders. The comment above `bodies()` that says "fifteen commands" is worth rewording at the same time, so the count does not go stale.

In the tests, `load_in_child` still has to pass its record through a pipe as text. Since the compact serializer is going away, I will send `serialize_settings_file(loaded.settings, false)` instead, so the token stays in the text, and update the comment to match. The parent side that reads the reply back still needs a look to confirm it parses that format. Comparisons that used to compare `serialize_settings` strings will compare `settings_reply` values, which still print both values in full when they fail. The sync-config checks become `SyncConfig{...}` equality.

The declared-order test should pin down the actual text. It dumps `settings_reply(get_settings(app))` and `sync_config_reply(get_sync_config(app))` and compares them to the exact compact strings with null defaults and `false`. That confirms the key order survives the move to `ordered_json`.